When the Qt PostgreSQL driver is missing, the error only names the Debian package. A Windows user, who has no such driver at all, gets no hint why a database is wanted or what to do. The message should explain the cause and the way out on both platforms.

PgConnection::open first asks QSqlDatabase::isDriverAvailable for "QPSQL". If the driver is absent, it throws an AppError saying the PostgreSQL driver of Qt is not installed and naming libqt6sql6-psql. That is fine on Debian. On Windows the build probably has no QPSQL driver to install, so the advice leads nowhere. The user also isn't told that a [DATABASE] section in config.ini is what routes them here. I'll keep the check and the throw where they are and only rewrite the text. It should name config.ini and [DATABASE] as the trigger, keep the Debian package name, and say plainly that several desks on one database are a Linux-build feature. On Windows the tables stay in the working folder when [DATABASE] is left out.

I'm not adding a separate platform-specific branch, since one message covering both cases is simpler and stays correct if a build ever differs. I should still check whether docs or translations quote the old wording. A test can remove or mask the QPSQL driver and assert that open throws AppError with text mentioning [DATABASE] and libqt6sql6-psql.